When a renewed session key cannot be written to qy.ini (disk full, read-only Config/), only the object that renewed it keeps using it. Every other cloud client in the process reloads the old, rejected key, renews again and fails again. The renewed key should serve the whole process until it can be saved, or until someone edits the file. The failure should be logged once, not on every call.

Today SaveQyIni formats the credentials and replaces the file, returning -1 on failure, and nothing else is kept. RefreshSkey turns that failure into kApiLocalFileFailed, and WithRenewal repeats the call only on kApiOk. So even the renewing call is not retried. Every new COndekoApi then loads the stale key through LoadQyIni and starts the loop again. The shared point is the qy.ini layer, already guarded by QyIniMutex with a stamp-based cache. So I'd keep a failed save's credentials there, per path, together with the file's stamp, or the fact that it did not exist, at the moment of failure. A process-wide key inside COndekoApi would instead ignore an operator rewriting the file.

LoadQyIni returns the kept credentials while the file still matches that state. If it changed, it drops them and uses the file. A successful save clears them. To log only once, the caller needs to know whether the save before this one had succeeded. New files should also get 0600. Both RefreshSkey and Login opt in, and WithRenewal must repeat on kApiLocalFileFailed as well. Tests should pin down several things. A fresh client reuses the key without calling refresh_skey. An expired key is renewed once and the call repeated. The message is logged exactly once. An outside write wins.